The MDI frame currently takes no part in how the title window's caption and icon are shared. Windows look up the title window through a hidden process-wide registration to find their caption prefix, their icon, the client area and the dialog owner. As a result the frame never shows the program's caption or icon, and nothing can rename it when a window comes to the front. I want the frame to show the caption and icon the title gives it, and to take a new caption when a window in front asks for one. Windows opened afterwards should still start their captions from the title's own caption. This should be testable without global state.

Right now the window helpers keep a QPointer to a registered title widget. settitlewindow stores it and joins it to the window stack. dialogowner returns the title's window() when the title is not itself a window. makecaption prefixes the title's windowTitle, copytitleicon copies its icon, and makefullsize takes the client area to be the title's parentWidget. The mdi frame knows none of this. It sets "MDIForm" as its caption and accepts a central widget through setTitleWindow. So the frame's caption and icon are never driven by the title, and every lookup depends on a hidden global that tests have to set up and clear in TearDown.

I'm replacing that global with a WindowContext object that is passed in explicitly. mdi's constructor will take the context, register itself as the client area, and connect the context's framecaptionchanged and frameiconchanged signals to its own setWindowTitle and setWindowIcon. The frame then updates only through the context. The helpers (makecaption, copytitleicon, makefullsize, applyframe) take the context as their first argument and read titlecaption, titleicon and clientarea from it. I am not keeping an implicit singleton behind the context. Passing it explicitly is what lets each test build its own context and frame.

The subtle point is the difference between the title's caption and the frame's caption. showonframe changes what the frame displays, but titlecaption must stay at the title's value, so windows opened later still get the title prefix. Only settitleface changes both. For the icon, copytitleicon should act only when the context actually has one, which is what hastitleicon is for. dialogowner should return the frame that registered as the client area.

Along the way I'm lowercasing names: pxsize, settitlewindow, readhaikei, colourfromnumber, openregularfile. labelclick moves under ui/common, and every caller has to follow both changes. The mdi tests need a context for each frame. They also need a new test pinning down several things: that clientarea and dialogowner are the frame, that settitleface sets the frame's caption and icon (compared by cacheKey) along with titlecaption, and that showonframe renames the frame while leaving titlecaption as "N7V".